When the clock jumps forward past a scheduled entry, that entry is reported as missed, and it is then also marked as done for the whole run. If the clock is later set back to that minute, the entry never activates. A missed entry should be reported only once and should still activate if its minute comes round again.

ReportMissed walks the lines of list_ and picks out stamps whose minute falls between fromMinute and toMinute inclusive. Stamps that are invalid or already in fired_ are skipped. Every stamp it reports goes into fired_. fired_ is the set of stamps counted down in this run, though, so putting a missed stamp there makes the countdown path treat it as already handled. That is probably what blocks activation when the clock goes back to the entry's minute. I will add a separate missed_ set next to fired_ in the header and record reported stamps there. The skip test will check both sets: a stamp that has been reported or has fired is not reported again, and a missed stamp can still fire.

A test should jump the clock past a stamp and check that it is reported once. A second forward jump over the same range must not report it again. Setting the clock back to that minute should then start the countdown. I still need to check that missed_ is cleared wherever fired_ is cleared.